When a station's run lease expires, recovery voids every number that run still held, even when the station did program the unit and has a test record for it. If the station reports late, settling fails because the number is no longer reserved by that run, and its record is lost. A passed unit can therefore end up with a voided serial. Recovery and late reports should respect any existing record: a number whose record shows a programmed unit should count as programmed. Recovery should report which numbers were programmed and which were voided.

Right now `recover()` in the SQLite store runs a single UPDATE. It sets every reserved number of this job whose run has `expires <= NOW` to void with `runEndedReason`, collects the numbers through RETURNING, and returns them sorted. `settle` updates the row only when it is still reserved by the calling run. If nothing changes, it calls `throwNotReserved` and never inserts the record. So a station that was only slow loses twice: recovery voids its number without checking `unit_records`, and its late settle is rejected along with the record that would have shown what happened.

I want the record to decide the number's fate. In `recover()` I'll first select the dead runs' reserved numbers with their station, programmer and unit, still as one statement so all runs are judged dead at the same instant. For each number I'll look up a matching record with `sqliteRecordOf`. That lookup matches on the same station, programmer and unit, using `unit IS ?` so a null unit still matches, and prefers a passing record. Then `fateOnRecovery` chooses the state, and `setSqliteFate` writes it. The result is a `Recovered` with separate programmed and voided lists. The select is ordered by number, so both lists come out sorted without a later sort. In `settle`, when no row changes but a record for this same serial is provided, I'll store it through `keepSqliteRecord` and let `fateByRecord` reconcile the number instead of throwing. A settle with no record, or with a record for a different serial, still throws. The Postgres store gets the same logic, with FOR UPDATE on the select. The record store's bulk insert should also go through `keepSqliteRecord`, so uploads reconcile numbers too.

The return type of `recover()` changes. Every caller, and the `SerialStore` interface, needs a look so it handles both lists rather than a plain vector. Whatever reports recovery results probably needs updating too.

Tests should cover these cases:
- An expired run with a passing record recovers as programmed.
- An expired run with no record, or only a failing one, is voided.
- A late settle that carries a record after recovery stores the record and adjusts the number without throwing.
- A late settle with no record, or with a mismatched serial, still throws.
- Numbers held by live runs are left alone.